When a statement file has a lone one-word title such as "Activity", "Transactions" or "Statement" right above the first record of an account the reader has not met before, the reader treats that word as the first characters of a cut account. It glues the word onto the account, or refuses the record. The title should be reported as a line of its own and the record under it read normally. A line that really is a cut account must never yield a row holding only the account's rest.

CSV lines that end at their memo should also not be merged with a short total line after them. Neither should lines that carry a line break inside the memo.

Today `RecordReader::accountCutBefore` handles a lone line over a record whose account is neither known nor read before. If the next line starts by shape, it accepts the lone line as that account's cut head. That guess is right for "678" over "90", but wrong for "Activity" over "ACC1" or "Transactions" over "67890". The reader then builds "ActivityACC1", or it shows a box and drops the record. I want a rule that tells a title apart from a cut without weakening the real-cut case.

The test I can lean on is the case at the cut itself. Suppose the lone line is all letters, ends in a lower-case one, and the account's written form begins with a digit or a capital. Then a real account cut there would have to switch from lower case straight to a digit or capital at the break, which is unlikely. In that case I return false from `accountCutBefore`, and the title is still told as a line of its own. A word like "TOTAL" or "SUMMARY" over an account can't use that test. For those I want a second check, `shapedAsRead`, which compares an account against one read before by length and by where digits and letters sit. If the account alone is shaped like one read before and the joined text is not, the word is a title. "2026" over "67890" after "12345" stays ambiguous, and so do "ACC" over "1" and "Acc" over "ount1". In those cases the outcome must be either the joined account or a refusal that names both halves.

Fixed files have the same hazard in `joins`. A short line that reads as part of an account only, after a record whose last figure it could extend, is joined today. If the line after it can begin a record together with the following line, the short line is really that record's account cut short, and the figure above was whole. So both fixed-file join paths should also require `!startsWithNextLine(next)`. That removes the exception the cut-shape fixture carried as `aboveMayGoOn`, so that field goes. The fixture instead gains a one-word title drawn from a rotation ("", "Activity", "Transactions", "Statement") over the CSV shapes, so CSV shapes are exercised both under a title and without one.

For CSV I also want the reader to remember how many fields the last whole one-line record had. I'll add a `lineFields_` member, set in `Next` when a record is read whole or readable without a cut. That count probably lets the join decision stop treating "TOTAL,1465.00" as the memo's rest when the records above end at their memo. It also lets it handle 40-field lines where one memo holds a line break. How it plugs into `joins` still needs a careful look, so lines of a steady width aren't joined wrongly elsewhere.

In the test file I add an `atMemo` helper that writes a 37-field line ending at, or continuing past, a memo. It backs two record cases. In the first, two lines end at "memo" over "TOTAL,1465.00" and come out as three untouched lines. In the second, three 40-field lines, the middle one cut inside its memo, come back with the cut kept inside that line.

The new loader test runs every lone-word case through `ReadTransactionFile`, with an optional record of another account above and an ACC2 record below. ACC2 must always read last, and any record above must read first. For title cases, exactly the record's account reads and a box names the word. For the others, either the joined account reads alone, or boxes name both the lone line and the record. A row holding only the account's rest must never appear.